The dizuro-cli command line is too forgiving and its help is too thin. Every command accepts every global option: info takes --quiet, and slots convert takes --device, --demo and --quiet even though it never talks to the receiver. Stray arguments and unknown slots actions are not reported clearly. Each command's --help should show that command's own usage line and only the options it really takes. The program help should list every command's full form in lines under 80 columns. A usage error should point to the failing command's help, not the general help, so users learn what went wrong and where to look.

Today the parser treats --quiet, --device and --demo as global switches that any command may carry, before or after the command word. The current tests rely on this: the test of global options parses "--quiet --device 127.0.0.1:7 info" and "info -q --device=...". The help test only checks that certain words appear somewhere in the program help, and that "scan --help" starts with a scan usage line and mentions --preset. Nothing stops info from accepting a --quiet it ignores, or convert from accepting a --device it can never use, so a user gets no hint that the option did nothing.

What I want is a parser that knows which options each command takes. Info prints its result and needs no quieting, so --quiet is refused with "info takes no --quiet" whether it comes before or after the command. Slots convert works only on files, so --quiet is refused and --device or --demo get a message saying it never talks to the receiver. Slots read refuses --yes. Every command refuses an argument it has no place for ("unexpected argument 'extra'") and an unknown slots action ("unknown slots action 'frob'"). Convert also checks the output's extension, so "b.txt" gets "memory slots are kept in .Mem or .csv files", and it checks the extension of --base too. Because info now refuses --quiet, the test of global options has to use a command that takes both --quiet and --device. Slots clear --yes fits, and I check it with both orders.

I could have kept one shared help text and only tightened the checks, but then the help would still offer options a command rejects. So each command's help comes from the same per-command table of options that the parser uses. It starts with "Usage: dizuro-cli" and the command's exact usage, such as "slots convert IN OUT [--base FILE] [options]", then lists only that command's options and positional names. The test pins both sides. Each case has words that must appear and words that must not, for example no --output in info help and no --device in convert help, even when --device was given before "slots convert --help". "--help update" must work as well as "update --help". Plain "slots --help" shows "slots ACTION [ARGS...]" and lists the four actions, without the program's --device line.

The program help, for both --help and -h, must list each command's full form as an indented line: "  info", "  update FILE [--target pocket|lan]", the scan line with its preset/area choice, and all four slots actions. It must also mention --device, --demo and --quiet. I also assert every line of that help is shorter than 80 characters, so it reads in a plain terminal. The --version output stays the same.

Usage errors need to know which command they belong to, so that the program's main loop can print "Try 'dizuro-cli slots read --help'." instead of the generic hint. The result of parsing therefore carries the command's name. The test checks that "slots read" without -o reports "slots read", and that an unknown word like "frobnicate" leaves the name empty so the hint falls back to the program help.

Edge cases to keep in mind are an option placed before the command word, which must still be checked against that command's options, and the order of checks. "slots read -o a.Mem --yes" has to complain about yes and not about something else. The existing error cases about areas, missing -o and missing --yes should keep their messages. The run-level tests probably need a helper that calls convert without --device, and that still needs a look.